Opening a dump currently tears down and rebuilds every constants group widget on the constants tab. This happens even when the new dump has exactly the same groups as the one already shown. Such a dump should simply refill the existing edits with its values. Rebuilding should happen only when the set of groups actually differs.

Today FillConstants builds a TConstantsView from app_.Image and app_.Values. It then deletes every EditBoxWidget in constantGroups_ and creates fresh widgets, each with one column or two when a box has more than 6 edits. Each widget gets SetBox, and only visible boxes go into the QGridLayout, four per row. This runs unconditionally, so a second heat dump with identical boxes still pays for a full teardown. I want to keep the widgets when the layout would come out the same. What decides the layout is each box's name, its column count and its visibility. So I build a compact signature string from those three per group and store it in a new member, constantsShape_, next to constantGroups_ in the class. When the new signature matches the stored one, I call SetBox on each existing widget by index and return. Otherwise I record the signature and rebuild as before.

I deliberately leave edit values and counts out of the key, except for the column count. That way a change in values alone just refills the edits. I factor the column rule into a small lambda so that the key and the widget constructor cannot drift apart. Invisible boxes still get widgets, so indices line up with view.Groups on the refill path. One thing still needs a look: whether a box's edit count can change without changing its name or column count. If it can, the refill path would rely on SetBox coping with that. The test should open a heat dump and check LEdit6 reads "0". It should then open a second heat dump with cold water temperature 7 and see LEdit6 become "7". Finally it should open a pulse counter dump, whose different boxes bring in LEdit50, proving that a genuine rebuild still happens.